The body parser and HTML output do extra work on every line. Each body line is tagged by inserting two bytes at the front. Each line also compares the special-format filter string against "*". Every plain HTML line is rescanned for bytes to escape after the inline scanner has already passed over them. Output must stay byte-for-byte the same, only faster.

In emitText, tagging a line prepends the kind tag and the Body flag with text.insert(0, tag, 2). My plan is to grow the string by two with resize, memmove the existing bytes up by two, and write the two tag bytes at the front. The comment should say the source leaves room for the tag, but that is probably only true if the lines arriving have spare capacity, and that still needs a look. A zero-length line is fine: n is 0 and memmove copies nothing. In put, I replace the string comparison against "*" with a bool, keepsEverySpecial, set inside setSpecialFilter. It has to default to false, which matches an empty specialFilter not being "*".

On the HTML side, the scanner's plainEnd learns, as it scans, whether a run holds any byte the format escapes. The text and math states need separate tables, and Plain tokens then carry a verbatim mark. HTMLGenerationSink copies verbatim runs as they are instead of calling findQuoted again. Quote tokens and quoteHTMLString still pass false, so they still escape. The new randomized test pins this down. A Plain token is verbatim exactly when every byte in it is copied for the state it stands in, and math state carries over from line to line.